The client stays open all day alongside other programs, and its web engine's page processes use more memory than they need. By default, the engine should run with its low-memory settings. Any engine flags the user sets through QTWEBENGINE_CHROMIUM_FLAGS must still be honoured as they are, including ones that undo this.

Today prepareWebEngine sets the shared OpenGL contexts attribute, registers the "fcb" scheme, picks the rendering path and, on the software path, sets QT_XCB_GL_INTEGRATION to none if it is empty. It never touches QTWEBENGINE_CHROMIUM_FLAGS, so the engine runs with its default caches and script heaps. The low-end device mode is probably worth about 30 MB off the page processes, and pages should still draw the same pixels. The flag has to be in the environment before the engine starts, so prepareWebEngine, which already runs before the QApplication exists, is the right place to put it there.

I don't want to append our flag to whatever the user supplied. A user who sets their own flags should get exactly those flags, so they can leave low-memory mode off. The choice goes into a small pure function, chromiumFlags, that takes the user's value and can be tested without the environment. A value that is only whitespace counts as empty. Tests should check the empty case, the whitespace case, and that a user's flag string comes back unchanged.